The test sources and library code do not follow one consistent layout. Several lines run past the project's width limit, including long ASSERT_EQ and EXPECT_EQ calls, a one-line table of test cases and a long ternary. Switch cases, comment columns and small lambdas are laid out differently from file to file. The code should be reformatted so that the whole tree matches the project's formatter style. Running the formatter should then leave every file unchanged, and later changes should show only real edits. Behaviour, test expectations and error message texts must not change.

In this test file, some statements sit on one very long line. One is the SetUp call to createRawReaderFromPath with MASSLYNX_INFO_READER, whose streamed errorMessage(MASSLYNX_BAD_STORE) already sits on the next line. Others are the `cases` array in CollisionalCrossSectionFollowsTheStoredCalibration, the EXPECT_EQ on the MRM out-of-range message, and the createRawReaderFromPath call with MASSLYNX_SCAN_READER in ReaderOpenedFromAnotherOutlivesIt. The `expected` ternary is also broken by hand, in a way the formatter would not choose. Nothing here is wrong in behaviour. The problem is that the text does not match what the formatter produces, so any run of it churns these lines.

Fixing the few worst lines by hand would not last. The same drift shows up across the project. In the library source, the switch in defaultMessage puts each case and its return on one line at the switch's own indent. Trailing comments in the FunctionInfo struct are aligned to an old column. The failure-injection tests pack lambdas such as `Reader r; return ...` onto a single line. The fix is to run the formatter over every affected file and accept its output. That gives one reproducible layout, not a set of hand choices that the next edit undoes.

Because this is layout only, I need to check that no token changes. The wrapped ASSERT_EQ calls must keep MASSLYNX_OK as the expected value, and the streamed message must stay attached to the assertion. The MRM message "MRM transition 3 of function 2 does not exist (it has 3 transitions)" must move to its own line as one unbroken literal. Splitting it would still compile through literal concatenation, but it would make the text harder to search for. In the `expected` expression, the condition `c.charge <= 0 || corrected <= 0` and the division by the square root of the reduced mass must keep the same grouping. That way the float comparison against getCollisionalCrossSection stays exactly as strict as before.

In the other files, the same rules apply. The thrown LibraryError messages in valueCount and decodePair need to keep their concatenation order. The reindented switch must keep every case returning the same text. In the struct, only the whitespace before the comments should move, and the driftTimes comment may sit at a different column from its neighbours. The failure-injection case table will grow as lambdas spread over several lines, but each entry keeps its name, number, message and pair of callables.

To verify, I can run the existing test suite unchanged and expect the same results, since no assertion or expected value has changed. A second run of the formatter over the tree should report no further changes. That is the real property worth pinning down, probably as a formatting check that CI can run, so that the layout does not drift again.